The splash picture is read on a background thread of its own while the encoder sheet is being built. That thread takes a core away from the sheet's startup and slows it down. The sheet should come up as fast as it can, with the splash picture read only after the sheet is on screen.

Today, when the splash is enabled, the Splash constructor captures qApp->devicePixelRatio() and starts a BackgroundValue<QImage> that reads kDefaultPicture. show() then uses that image only if the default picture is wanted and the owner's ratio matches the captured one; otherwise it calls ReadPicture itself. In runSheet the icon pictures are also read in the background, so two threads compete with the sheet's construction for cores. The splash image is not needed until show() runs, so reading it early gains little and costs the sheet a core.

I'll make the constructor only record m_enabled. show() will always call ReadPicture with the owner's ratio, which also drops the ratio-mismatch fallback. The members m_reading and m_readingRatio go away, and so do the includes that only they needed. The header comment on show() should say the picture is read there. The icon pictures keep their background read because the sheet needs them while it is being built. I'll fix the comment in runSheet to match. A test should check that constructing Splash starts no read, and that show() still shows nothing when the picture cannot be loaded.